Our tests build upright vertical bands and level horizontal bands by hand, field by field, in several test files: page and band helpers in one, a row helper in another, and inline blocks in the pipeline and band-record tests. Each copy repeats the same corner and edge assignments. This is verbose and easy to get subtly wrong. Test authors want one shared, short way to make such bands.

Right now the local helpers `page` and `band` in this test file fill every corner of a VerticalBand or HorizontalBand themselves. The other test files repeat the same work: `row` in the band-record tests, and long inline blocks in the pipeline test. The column in the EraseOutsideText test is awkward too. It goes through `page` to get geometry and then overwrites `type` to 4. I will put two constructors in the shared test utilities next to `fillImage`, one for upright vertical bands and one for level horizontal bands, each taking left, right, top, bottom and type. The utilities header then needs the band records include.

I keep `page` and `band` as thin wrappers and do not inline calls everywhere. Their fixed and default values (page type 2, the full-height bottom of 1399, band type 0) read well at the call sites. Slanted bands still start from the upright helper and then set the bottom corners, as the geometry and dump tests do. Each rewrite must produce the same field values as before. In the pipeline column, the top and bottom now come from the page's 0 and 159, which matches the old copy of `page`. The existing tests passing unchanged is the check.